Two places each keep their own private helper that collects an open log table's field names in field order: the main window's definition code and the record fingerprint code. The same goes for the blank-trimming helper in the ADIF code. The duplicates should be folded into one shared version of each, so that both callers stay in step and future callers can reuse it.

Today fieldNamesOf sits in an anonymous namespace in the fingerprint source, where the RecordPrint constructor that takes a LogTable uses it. A second copy with the same body sits in the main window source, which uses it to tell whether a table's field names differ from the ones the conversion definition was built from. Both loop while table.IsOpen() and i < FieldCount(), so a closed table gives an empty list. Keeping one copy means the closed-table rule cannot drift between the two. The fingerprint header already exposes RecordFingerprint and friends, so I declare the function there. I drop the anonymous namespace around the definition, delete the main window's copy, and make that file include the header if it does not already.

The same cleanup covers trimBlanks. It is repeated in the ADIF values code and the ADIF export. Both copies strip spaces and tabs from each end. I replace each with using ascii::trimBlanks, which should come from common/Ascii.h. The export file gains that include, and I still need to check that the values file reaches it too. Behaviour should stay the same. A test should pin down that fieldNamesOf returns an empty vector for a closed table and the names in order for an open one. I also need to check that no other translation unit defines a non-static fieldNamesOf, since that would now clash at link time.